Validating a very large PDF, such as a multi-gigabyte archived scan, lets resident memory grow with the file. The input is now read in place from a mapping, but mapped pages a pass has read are never given back. The stream-safety inspection should keep memory bounded too, however many streams the file holds.

The stream-safety inspector's `measure` lambda calls `inspect_raw_stream_measurements` for each stream over `run.input`. It reads at `location.data_start` and `location.endstream`, and it takes the declared length. Each call faults in the pages around both ends of a stream. On a file with many streams, those touched pages add up. During inspection, the run otherwise gives pages back only between stages through `preparation.paging->release_all()`, and this inspector runs as a single stage. So everything it maps stays resident until the stage ends.

I'll keep a counter of measured streams in `inspect` and call `release_all()` every 256 streams. I won't release after every stream, because that would throw away pages that nearby streams are about to share. A batch amortizes that cost. When `preparation.paging` is null, the input is an in-memory span, so I skip the release. The counter only decides when pages are dropped; it does not change what gets measured. A test should check that the stream-safety summary comes out the same with and without paging, on a file holding more than 256 streams.